The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with shared UI headers mixed in among board and command headers. Some long expressions are also wrapped differently from what the formatter produces. The wanted outcome is that every file looks the way the formatter would leave it. Then later changes show only real edits, not formatting churn.

In this monitor file the system includes put QCoreApplication ahead of QCheckBox. The project includes put the ui/shared headers (CaptionFrame, CheckedTabStop, LedDisplay) among the board and command ones instead of sorting them by full path. The call to setAccessibleDescription in sampleCommand_Click is also broken after the opening parenthesis. The formatter would instead keep the first argument on the call line and move the concatenated " V" suffix under it. None of this changes behaviour. The string still joins the number, formatted with digitCount, and the unit. The emitted sampled signal is untouched.

I'm doing this as a pure reformat across the tree rather than hand-tuning single files. The same drift turns up elsewhere: unsorted includes in the main window and panels, a ternary in the dialogs code, and long lines plus a one-line if/else chain in the sweep page. Reordering includes carries a small risk. A header that only compiled because an earlier include pulled something in could break. So the build has to be checked after sorting. No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved.